The HTTP grabber's worker thread posts its status events (name resolved, request sent, response received, redirect) through four near-identical helpers. Each copies the grabber, user data and URL and queues a guarded call. The thread also keeps its own grabber pointer next to the one its request info already holds. Download fills a whole request record only so it can report an error. Some includes also look unused. I want this collapsed into one path with one source for the grabber pointer. Every event must keep reaching handlers with the same arguments, in the same order, on the GUI thread.

Today each worker-thread event helper snapshots the same three values: the grabber pointer from FGrabber, Request.UserData, and a copy of Request.Url. It then posts a lambda to FDispatcher that looks up a handler on the grabber and runs it inside Guarded. PostEvent handles the argument-less TUrlEvent slots. PostSent adds an int32_t size for OnRequestSent and OnReceivedResponse. PostResolved and PostRedirect add a string and hard-code OnResolvedName and OnRedirect. The only real difference between them is the handler type and the trailing arguments, which is what a variadic template over the slot's type expresses directly.

I'll make PostEvent a template on the event type and a pack of extra arguments, taken by value. The posted lambda captures by copy, so whatever it is given lives until the GUI thread runs it. That is the main trap. A by-value pack decays a const std::string& to std::string, which is fine. But a char pointer or array would be captured as a bare pointer and could dangle. So I'll pass texts explicitly as std::string, for example wrapping the resolved Name, and note that rule on the declaration. ResolveLocation probably already returns a std::string, and the sizes stay int32_t, clamped to INT32_MAX as before. I'd rather not use a perfect-forwarding capture here: plain copies are simpler and match how the old helpers behaved.

FGrabber duplicates Request.Grabber, so I'll drop it. RaiseProgress, the final Complete call in Execute and PostEvent will all read Request.Grabber instead. Before I do, I need to confirm that the constructor really sets Request.Grabber from the Grabber argument. The lines that copy Url and OutputMode suggest it fills the record, but a null there would now crash on the first event instead of being harmless.

RaiseError currently takes a whole TRequestInfos. Download builds a local record just to call it, which is also why that record copies Url. I'll change RaiseError to take UserData and Url directly, and its declaration in the class header changes with it. Complete passes Request.UserData and Request.Url from the thread. Download must still pass a copy of the member Url, not the member itself. OnError receives the URL by reference, and a handler that assigns the grabber's Url would otherwise change the text under its own feet. I'll leave a comment saying so, so nobody "simplifies" the copy away.

The includes for limits and system_error look unused. INT32_MAX comes from the C integer headers, and I don't believe anything uses std::numeric_limits or std::system_error any more. A clean build is the check, and I'll put them back if anything fails to compile.

A test should pin the observable event contract. OnResolvedName should fire once per round with the host name. OnRequestSent and OnReceivedResponse should carry the byte counts. OnRedirect should carry the resolved new URL and fire only while the redirect count is below MaxRedirects. Every event should carry the original UserData and the request's URL. For the error path, an OnError handler that reassigns the grabber's Url during a failed Download should still see the old URL as its argument. A write or connect failure in Complete should still report UnableToConnect or the file error with the request's own URL. Argument-less events that still use PostEvent should keep firing unchanged.